Tile decoding happens one message at a time on the thread that receives video, so a busy session cannot keep up. Decoding should spread across several threads. The image codec must then be callable from many threads at once without corrupting its decoders, including the JPEG XR path.

Today SystemImageCodec assumes a single reader thread. The header comment on its members says it serves one thread, one tile at a time, so jxrDecoder_ and the JPEG handle are used with no guard. With a decode pool, DecodeSystemFormat can run on several threads at once. For JPEG I plan to keep a pool of TurboJPEG handles inside JpegDecoder. For JxrDecoderProcess I don't think that fits, because it is a single decoder process that probably speaks a request/reply protocol over one channel. Starting one process per thread or per call looks costly, so I will serialize access with a mutex on the codec and take a lock_guard only around the JXR branch.

BMP, GIF, TIFF and ICO decode through free functions and stay unlocked. I still need to confirm they hold no shared state. I will add the mutex member and the include in the header, and rewrite the comment to say decoding may be concurrent while encoding stays on one thread. A test should decode JXR tiles from several threads at once and check that every result matches the single-threaded output.